The envelope test in the member register tests writes the temple's office address by hand, field by field, through another user's connection. Other temple window tests need the same sender address. That setup should be a single shared step that any test can use, so the tests stay short and agree on the same data.

Right now the envelope test in MemberRegister opens the "tresksys" table through OtherUser and puts it into edit. It sets of_name to " วัดป่า " with blanks around it, of_add1, of_add2 as a single blank, of_add4 and of_zip, then posts and closes. The blanks matter because the test checks that the envelope trims them and drops the blank line. If I copy this block into every test that needs a sender address, the copies will drift apart.

I am moving the block as it stands into a StoreTempleAddress method on the TempleWindowTest fixture, next to Store. That way any window test can call it, and the data stays exactly the same. The fixture needs <utility> for std::pair. This test then just calls StoreTempleAddress(). The envelope expectations do not change, and the test should still pass with the same addressee and sender text.